Numeric fields reject "5,5" that users with a comma decimal mark naturally type, and treat it as invalid input. A single comma should be read as the decimal point when no point is present. Anything else that is malformed should still be refused, so input is never silently misread.

Today ParseNumber first screens every character against digits, '.', '-', 'e' and 'E'. That filter keeps out the "inf", "nan" and hex forms that from_chars would otherwise take. It then parses with from_chars and accepts the result only when the whole text is consumed and the value is finite. A comma fails the screen, so "5,5" is rejected outright. I allow ',' in the screen and work on a std::string copy, because the string_view can't be edited. If the copy contains no '.', I replace its first comma with a point. I'm not stripping commas as thousands separators: "1,234" would then mean 1234 to some users and 1.234 to others. Swapping only one comma keeps the rule clear.

The edge cases stay strict because from_chars must still consume everything. "1,2,3" turns into "1.2,3", which fails at the second comma. "1.5,2" keeps its comma and fails. A lone "," turns into "." and fails. A test should check that "5,5" parses to 5.5, and that "1,2,3", "1.5,2" and "," all return false. It should also check that "-2,5e3" parses and that "inf" is still rejected.